The simulated adapter keeps each chip's contents in a file under the image directory, but it writes those files only when the adapter is destroyed. If the program is killed, or the disk is full or not writable, every program and erase of that run is silently lost, and the command that made the change has already reported success. Every change to a simulated chip should reach its file before the transfer returns. When it cannot, that transfer should fail with a storage error and a detail naming the file and the system's reason. The chip should then show only what its file holds.

Right now the simulated adapter loads a chip's image lazily on first use through loadImage, and it records a per-slot change count in savedChanges. The destructor calls saveImages whenever an image directory is set, and that function writes out chips that have no image yet or have changed since loading. The chip's data therefore lives only in memory for the whole run. A crash, a kill, or a failed write at shutdown loses it, and nothing reaches the caller because the destructor has no one to report to. A flashWrite that returned 0 says nothing about whether the data will survive.

The cause is that storing is deferred to a point where failure cannot be reported. I want to move it into the transfer path. After target->transfer runs, if the chip has changes, they go to its file before AdapterOk is returned. If storing fails, the transfer returns AdapterErrorStorage, and the failure text, the file name plus the system's message, is kept for failureDetail. The existing code suggests the alternative of keeping the destructor save and just making it more robust, maybe with an atomic whole-file rewrite as QSaveFile gives. That still loses everything before the end of the run and still cannot fail the command that caused the change. Rewriting a whole image per transfer would also be far too slow for multi-megabyte chips. So each chip gets a file that stays open and locked while the chip is in use, and only the changed part is written.

The edge cases need care. A chip with no open file, meaning no directory is set, still accumulates changes; those must be taken and dropped so they don't pile up. A chip that held data before it got a directory keeps that data and writes it to the file rather than reading from it. After a failed store, chip and file may disagree. The chip memory may hold the whole write while the file holds only part of it. I mark the slot as pending again and clear keepContents, so that the next use reopens the file and the chip takes what the file actually holds. A partial write then shows up as exactly what was stored, with no phantom data that exists only in memory.

Other parts have to change with this. The header comment on setImageDirectory needs to describe the write-through behaviour, the locking, and AdapterErrorStorage versus AdapterErrorInUse. The destructor no longer saves anything. The command-line tests need a way to run the program with a file size limit, and without root's right to ignore permissions, to cover an unwritable folder and a full disk.

In this test file, the existing round-trip test now expects the files to exist right after loadImages inside the scope, not after the adapter goes away. That pins down that files are created at once. The new test creates the file in full first, then lowers RLIMIT_FSIZE to 1 MiB and issues a write of kMaxFlashTransfer bytes starting 0x1000 below the limit. SIGXFSZ has to be ignored, or the test process would be killed instead of seeing the write fail. I restore the limit and the signal handler immediately after the call, before any QCOMPARE, so a failing assertion can't leave the limit in place.

The assertions check several things. The return value must be AdapterErrorStorage, and failureDetail must end with the file name and "File too large". The file must hold the first 0x1000 bytes of the pattern and 0xFF after them. A flashRead must return exactly what the file holds. Finally, with room restored, the same write must succeed and land completely in the file.